Pictomat can only make macOS icons from a file's picture, movie or icon data. People who ship for other systems want the same right-click step for a Windows .ico file and a folder of Linux icon-theme pictures. They should be opt-in menu items in the Make Icon group, with predictable output names.

This header declares the output-name helpers, such as IcnsOutputName (the item's name plus ".icns") and ExportOutputName. The new commands need matching names: IcoOutputName returns the item name plus ".ico", and IconSetOutputName returns it plus "-icons" for the folder. A Linux set also needs an icon name to file the pictures under. I could reuse the item name as-is, but icon themes strip a trailing .png/.svg/.svgz/.xpm and dislike odd bytes. So IconThemeName drops the real extension, then any picture extensions left beneath it, and passes the rest to SafeIconName. SafeIconName keeps ASCII letters, digits, '-', '_' and '.'; turns everything else into '-'; collapses runs of '-'; caps the result at 200 bytes; trims '-' and '.' from both ends; and falls back to "icon" when nothing is left.

Tests should pin down these cases:
- dotfiles: a leading dot is not an extension
- trailing dots
- "photo.png.jpg" becoming "photo"
- non-ASCII bytes
- an all-punctuation name giving "icon"

Alongside this, I add preference keys and menu rows (off when unset), the commands and a new PlatformIcons source.